The label-building call in frmExpertProjects::onActivate is written as one long run of chained QString::arg calls, unlike the layout used in neighbouring code. It should be reformatted to match the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly.

In onActivate, after filtering out confidential panels into m_rows, the code sets labExpert's text from a QStringLiteral with placeholders. It fills the first two with ShownOnOneLine(expertName()) and id, then the third with m_rows.count(). The whole chain sits on one long continuation line. This looks like the output of an older formatter setting. Other files are getting the same kind of reflow, such as re-aligned QStringLiteral continuations and a re-wrapped erase/remove_if call, so this is probably one formatting pass over the codebase.

I'll break the chain so each .arg call sits on its own line under the QStringLiteral. I'm changing whitespace only and keeping the two-argument .arg overload and the order of substitution, because reordering or merging the calls could change how the placeholders get filled. The shown text itself stays the same, so no new test is needed. Rerunning the formatter and confirming it makes no further changes to this file is the check that matters.